The test that checks the theme package inspector builds its sample theme package by hand. It prepares the build steps, paints a background, writes two icon files, writes the package description listing the five theme parts and the icon files, and runs makesis. That recipe, along with the lists of theme parts and icon files and a small text-writing helper, is locked inside this one test. Other tests that need a real theme package would have to copy it. I want a single shared way to build the package so every test starts from the same package.

Today the test class's buildThemePackage does all the work inline. It calls glimra::PrepareBuildStep(6, scheme) for schemes '1' through '4'. It writes a 176×132 Back.bmp into workFolder_. It runs steps 1 to 5 for scheme '1', then writes xxMenu.aif and xxAppCtrl.aif into the SIS folder. It composes theme.pkg from kThemeParts and kIconFiles, runs makesis through platform::runAndWait with MAKESIS_EXECUTABLE, stops with qFatal on failure, and returns SIS/theme.sis. The two name tables and writeText sit in the file's anonymous namespace. Nothing outside this file can reach them, which is what blocks reuse.

I plan to move the recipe, the two tables and writeText into a shared test fixture header, theme_package_fixture.h, under a theme_package_fixture namespace. The member function shrinks to a one-line call to theme_package_fixture::buildThemePackage(workFolder_, MAKESIS_EXECUTABLE). I could instead leave the tables and helper local and move only the build routine. But the rest of this test still uses kThemeParts and kIconFiles to list the expected pictures and icon files, and still writes text files. Keeping two copies would let the expected names drift away from what the package actually holds. So I pull them in with using-declarations, which keeps the remaining code unchanged. The makesis path is passed in as an argument, not hardcoded, because it is a build-configured macro and the fixture should not assume it. Once the build-steps include is no longer needed here, it can go, since PrepareBuildStep moves with the recipe.

Details that must survive the move: the work folder is passed in, so the picture and the SIS folder land where the test expects. The description keeps its exact text, with the "&EN" header, the CRLF line endings and the install paths under !:\system\data and !:\system\apps\<stem>. A failed or timed-out makesis must still abort loudly rather than hand back a missing file. writeSolidPicture is probably also used elsewhere in this file, so whether the fixture needs its own copy or a shared one still needs a look. The same goes for whether the fixture needs the headers for the process runner and build steps, and for how other test targets pick up the new header.

No new test is needed. The existing inspector tests pin the behaviour down: they must still find every picture from the five parts and both icon files after unpacking. Running them unchanged shows the move kept the package the same.